The retained-reference members in the scroll view, table view, edit box and related files are set through noisy explicit RetainedRef<T>(...) wrapping. Their includes of ccRetainedRef.h also sit out of alphabetical order. Assigning a plain pointer should read naturally and keep the same retain/release behaviour.

Today holdDelegateAdapter and holdDataSourceAdapter build a temporary RetainedRef<CCObject> around the adapter and assign that to m_heldDelegateAdapter or m_heldDataSourceAdapter. CCScrollView::initWithViewSize and CCEditBoxImplIOS::initInactiveLabels do the same with RetainedRef<CCNode> and RetainedRef<CCLabelTTF>. The wrapping only repeats the member's own type. I want to assign the raw pointer directly, so RetainedRef needs a pointer assignment that retains the new object and releases the old one. I need to check that it has this before relying on it. In most of these files, the ccRetainedRef.h include is tacked on out of sorted order, and I am moving it into sorted position.

The ownership edge cases matter more than the syntax. Assigning nullptr, which the wouldLoop branch of the container ternary can do, must release what was held. Reassigning the adapter already held must not drop it before retaining it again. Assigning a derived pointer such as the CCLayer from CCLayer::create() to a CCNode slot must convert implicitly. A test should pin down retain counts for first assignment, replacement, same-object reassignment and null.